The push client's test double records registered devices and received notifications, but not the order in which the app calls into it. Tests cannot check, for example, that the app starts the client before setting the account or registering a device. The record should expose the app's calls in order, by name.

Today PushRecord carries the account plus bounded histories of devices and notifications, each kept in a BoundedQueue of kKeptHistory. Nothing keeps the sequence of the calls themselves, so ordering bugs in the app's push setup go unseen. I'll add a calls vector of strings to PushRecord, with a comment listing the names used: start, setReRegistration, isUnregistered, handleLaunching, setAccount, registerDevice and handleReceiveNotification. Behind it sits a BoundedQueue<std::string> capped at a new kKeptCalls of 64. That is larger than kKeptHistory because one session makes more calls than it registers devices. The queue is mutable because isUnregistered is probably a const query and still has to log itself. Plain names keep assertions simple, and arguments already live in the other histories.

Each of those methods has to push its name, probably under the lock it already takes. The snapshot that builds PushRecord has to copy the queue out oldest first, and reset has to clear it. A test should pin the exact order for a typical launch and show that the oldest entries drop once more than 64 calls are made.